Saving a JPEG capture over a name that is already a symbolic link goes wrong. A link to a file outside the chosen folder gets that outside file overwritten, and a link to a folder does not end up replaced by the picture. Leftovers from a save that was killed partway also pile up in the folder. A capture should always replace whatever sits under its name with a whole new file, leave link targets untouched, and report failures in the user's language.

Today `ImageWriter::writeJpegAtomically` opens a `QSaveFile` on the path, with direct-write fallback off, and streams the JPEG into it. `QSaveFile` probably resolves a symlink and writes to the link's target, so the capture lands outside the folder the user chose. Its error text is also Qt's English `errorString()`. The backup code is moving to a shared `PartialFile` helper that writes under a hidden name and renames into place. Here I want the same helper, plus `localizedFileError` for the message, rather than patching `QSaveFile` around links.

I encode the image into a `QByteArray` through a `QBuffer` first. That way an encoding failure reports `writer.errorString()` and never touches the disk. Only then do I clear abandoned partials in the parent folder and open, write and commit the `PartialFile`. A path with no slash, or whose only slash is at index 0, skips the cleanup.

The capture-screen and window-capture tests should pin down the behaviour. A link under the target name, pointing to a file and to a folder, ends up as a regular non-link file. The outside file still reads "precious". The home folder gains no other files.